Several receiver tests each build the same start-up-tuned RTTY signal by hand: 50 Bd, 450 Hz shift, centred on bin 316. Only the noise level and tail length differ between them. The shared helper should accept those values as parameters, so the tests can drop their duplicated setup.

Today the only helper for start-up-tuned RTTY is an inline StartupRtty in the rxtest header. It takes just the text and hard-codes noise at 200 and the transmitter's default tail. Tests for captured messages and for the sound-device capture need noise of 300 and a tail of 300 bits. So each of them repeats the same steps: set up TRttyTx, compute the bin-316 centre, set mark and space 225 Hz either side, append the Baudot text, and quantise. Widening the inline helper would still leave it inside rxtest, out of reach for tests that use testsig directly.

I'll declare StartupRtty in the testsig header, next to Quantise, and define it with the other generators. It takes noise, tail and lead bits, with defaults of 200, 15 and 25. The current helper never sets TailBits or LeadBits, so those defaults should probably match TRttyTx's own defaults. That needs a check; if they match, existing callers produce identical samples. Then I'll remove the rxtest copy and switch the three hand-built call sites over. The existing tests, passing unchanged, are the check.